The game window still decides what the screen shows. Its handlers read the game directly and work out for themselves which buttons are enabled, which one Enter hits, where the focus goes when a control disappears, what the screen reader hears, and how the term tree is drawn. That logic sits in Qt code and can only be tested by driving the window. All of those decisions should come from the game side, with the window only applying them, so they can be tested without widgets.

Today TminurF holds a reference to Spielleitung and does the deciding itself. ZeichneBaum draws the tree with a pen colour and form it picks. Fokusziel chooses where a hidden control's focus goes. BeschreibeAntwortfeld sets the answer field's verdict description. The source file pulls in engine, term, enterregel and the spiel headers, and defines its own colours such as kastanienbraun. That contradicts the class comment, which says the window decides nothing. I'll put a Spielanzeige member in place of the Spielleitung reference and construct it from the game. Each step's Anzeige then flows through one Zeige method that sets every control. Small lookups translate the display's abstract Knopf and Fokus values to widgets: KnopfVon, SteuerelementVon, and KnopfMitFokus for the reverse direction. EnterZiel then takes the current Anzeige and the focused Knopf instead of the window, and focusNextPrevChild uses anzeige_.Aktuell().ersatzfokus.

The tree box should take a finished Baumbild rather than a pen colour, form and way set piece by piece. The tree test builds its boxes through BaumbildVon. Gesprochen now belongs only in spiel/ansagen, so the QString wrapper in formhilfe goes away and the accessibility test calls the std::string version directly. One edge case: Qt re-announces a label's name or a description every time it is set, even if unchanged. So the helpers set a label only when its text or accessible name actually differs, and a description only when it changed. Tests should pin down the Enter target, the replacement focus, and that the tree pixels are unchanged with and without a way.